When a save in the clerk menu setup stops because one of its four lists shows no item, the user sees only a generic failure, or nothing at all. The message should name the offending box by its label and show its text, so the user knows which list to fix.

At present, salva_step in FrmClerkMenuSetup loops over the four lists. When a list's list_index() is below zero it throws std::invalid_argument("Invalid property value"). The base save code catches everything and logs it. That exception carries no link to the control, so the save can only report a general failure and cannot say which box was bad. The base is gaining a BoxTextError path that finds the box's naming label and quotes its text. So I throw BoxTextError(l, "Invalid property value") with the same text, which keeps the log line's wording. I do this rather than catching and re-wrapping in the base, which could not tell which list failed.

Nothing else in this file throws standard exceptions, so the stdexcept include goes. The shared header now includes it. A test should make one list show no item, save, and check two things: that the critical message names that list's label and text, and that the image is left unchanged.